The power-of-two rounding used to size textures lives in the text rasterizer, so other texture code (atlas packing, cached glyph textures) has to depend on text-rendering code to get it. Texture sizing should sit with the texture types where any texture code can reach it, and the text rasterizer should use that shared copy with no change in behaviour.

At present TextRaster.cpp defines NextPowerOfTwo and declares it in TextRaster.h. It starts from 1 and doubles until the value is no longer below n. RasterizeText uses it to turn the text's measured extent into the texture's width and height. Texture code outside the rasterizer, such as the new atlas handling and TextureRecord, needs the same rounding. Reaching into the text module for it has the dependency the wrong way round. The GlCanvas test also includes TextRaster.h, which it should not need for that.

I'll move the function, unchanged, into display/Texture.h as an inline PowerOfTwoAtLeast beside TextureRecord. I'll document that it returns 1 for n up to 1. Then I'll drop the old declaration and definition and include Texture.h from TextRaster.cpp. Keeping a forwarding wrapper would leave two names for one thing, so I won't. Any other callers of NextPowerOfTwo still need a look. A test should check that 0, 1, exact powers and values just above a power round as before.